Many source files carry their own private copy of the same ASCII lower-casing and case-insensitive comparison code. These copies go by slightly different names and are written in different ways. This file, for instance, keeps its own lower-casing helper for list matching and server-text key lookup. The duplication makes the behaviour harder to audit and easy to let drift apart. These call sites should use the project's shared string utilities instead, so that case folding is defined in one place. Lookup results must stay the same.

Right now this file defines its own AsciiLower in an anonymous helper section. It copies the input and shifts only 'A' through 'Z' down to lower case. Two places use it. ListContains calls it when caseSensitive is false, folding both the list and the search text. FindServerText calls it to compare a lowered key against each ServerTextTable entry's Key. Nothing is broken here. The issue is that the same routine appears all over the codebase under names like AsciiLower, LowerAscii, Lower and LowerCaseText.

The shared string unit already provides LowerCase for both whole strings and single characters, and SameText for case-insensitive equality. So I'll include that header, delete the local AsciiLower, and call LowerCase at both sites. In FindServerText I could swap the lowered comparison for SameText. I'll keep the LowerCase form instead, so that lowering the key stays a single step outside the loop. It also keeps the change mechanical.

The main risk is behaviour drift. If the shared LowerCase does anything other than plain ASCII folding, such as locale-aware or UTF-8 lowering, then ListContains and FindServerText could match bytes at or above 0x80 differently than before. That needs checking in the shared header. A name clash between the shared LowerCase and the one other files defined locally is another thing to watch. The same cleanup applies elsewhere: the mime helpers, the account users file, localization keys, preference names, the hashtable, file masks, date formats and charset names. Tests should pin down that ListContains with caseSensitive false still matches mixed-case words, including wholeWord cases. They should also check that FindServerText still resolves keys regardless of case and returns nullopt for unknown keys.